While a stock carry-over is running, another workstation can still save a document. If that document is dated before the carry-over date, the carry-over deletes it without counting it in the opening balances, so stock and cost quietly go wrong. Other workstations should be blocked from writing documents for as long as the carry-over runs and should be able to write normally once it ends. A test should prove both halves of this on both the server and the SQLite backends.

The carry-over in TStockCarrier computes stock and unit prices up to the carry date, writes them as opening data and then deletes the earlier documents. Nothing I can point to stops a second connection from inserting into putin between the calculation and the deletion. A row that lands in that window is never counted and is still removed. The fix probably belongs inside Carry: it should take locks on the document tables when it starts, so that writers on other connections wait on the database rather than slipping in. A flag at application level would not reach other workstations, so the database itself has to enforce this.

The test has to reproduce the race from outside. I'll open a second TDatabase on the same connection string. Its wait is kept short with lock_timeout '200ms' on the server and busy_timeout 200 on SQLite, so a blocked write fails quickly with EDatabaseError instead of hanging. From CalcProgressEvent, when remaining is 1 (still mid-carry), it tries to insert a putin row dated 2021-01-15 and counts refusals. The save helper rolls back on failure so the connection stays usable afterwards.

The test should pin down three things. Carry succeeds. Exactly one refusal happened during the run. After Carry returns, the same insert goes through and putin with Id 900 has one row. That last check is what shows the locks are released and not left held.